The deleted-callback recorder in the walk-pointers tests records a handle pair for every deleted notification. Only a callback fired by a pointer replacement actually carries a pair. Any plain deletion that reaches the recorder makes it read a second handle that isn't there, which could corrupt the test or make it flaky. Pair capture should happen only during the replacement check.

Today `note` copies `handle[0]` and `handle[1]` into `Seen::pairs` whenever the kind is `MDA_CALLBACK_DELETED`. That fits `mda_ReplaceDbPtr`, which in `ReplaceDbPtrMovesAnEntityToAReservedNumber` is expected to yield exactly {line, reserved}. But the same callback is probably registered for deletions in other tests, and an ordinary delete likely passes a pointer to a single `db_ptr`. Reading `handle[1]` there reads past what the caller handed over, and `Seen::pairs` is overwritten with junk, which could also spill into later tests.

The callback cannot tell the two cases apart from its arguments, since the kind is the same. So I add a static flag next to `calls` and `pairs` that says a replacement is in progress. The replacement test sets it just around the `mda_ReplaceDbPtr` call and clears it right after. `Seen::calls` still records every call with `*handle`, which is always valid. The flag stays false by default, so other tests are unaffected. The existing expectation that `pairs` equals {line, reserved} still pins down the replacement behaviour.